Number text is read by several separate hand-written parsers: the typed-amount reader, the whole-amount reader used for imported files, the numeric edit's validity check, and the plain-decimal reader for stored fields. Each has its own rules for signs, points, commas, full-width forms and spaces, so they drift apart and every fix has to be made several times. I want one shared grammar for number text that each caller configures with the forms it accepts. Behaviour should stay the same: the same texts are accepted, rejected or flagged, with the same messages and the same money range limits.

The money text file now holds two parsers. TextToMny takes the leading run of money characters (ASCII and full-width digits, minus, point, comma), converts it to half-width, drops commas, and takes one sign from the front or the back. It then splits the run at the point and checks that both parts are plain digits before it builds the ten-thousandths value in an __int128. ReadWholeNumber has a separate grammar driven by CNumberSyntax: yen sign, "円" suffix, grouping in threes, a sign behind, plus, full-width and spaces. It rebuilds a plain string from what it reads and hands that to TextToMny, which parses it a second time. Outside this file, CheckNumText in the numeric edit and ParseDecimal in the field code each loop over characters in their own way.

I will move the syntax description and the scanning into one shared reader. It returns the sign, the whole digits, the fraction digits and a status: a number, malformed, empty, or foreign characters. In this file only the conversion from digits to money stays, as MnyFromDigits. That keeps the existing range rule: the magnitude in ten-thousandths may reach 2^63 only for a negative amount, with at most four decimals kept. With this in place TextToMny and ReadWholeNumber both reduce to a read followed by a conversion, and the round trip through a rebuilt string goes away. I considered keeping TextToMny's own scan and having only the other readers share the new grammar. That would leave two grammars, which is the drift I am trying to remove.

TextToMny's forms become a fixed syntax in this file: sign behind allowed, bare trailing point allowed, commas dropped, full-width allowed, leading part only. The status mapping has to preserve its contract. Text with no digit gives zero with ok still true. Malformed text such as "1.2.3" gives zero with ok false. Overflow is left to MnyFromDigits, which probably clears ok through its too-large path. "5." must still read as 5, and text after the leading run is ignored.

ReadWholeNumber now returns false for any status other than a number. It starts ok at true before the conversion, because MnyFromDigits only ever sets it to false. The header comment points to the shared reader and keeps the imported-syntax examples: "3万", "12箱", "1,2,3", "0x10", "1e3" and an empty text are all rejected. Imported() leaves this header along with the struct. Its callers probably need the shared header, which the money header now includes, but that still needs a look.

CheckNumText configures minus, point and no bare leading point. It maps Empty to no message, Foreign to the "数値…以外の文字は入力できません。" message and anything else to "不正な数値が入力されています。". It also takes the integer and decimal digit counts from the parsed parts instead of computing them from the text. I have to confirm that the shared reader's defaults also reject "5." and a minus anywhere but the front, as the old check did. ParseDecimal becomes a call to ReadWholeNumber with plus, bare trailing point and surrounding spaces, which keeps "+.5", "5." and " -12.5 " working.

Tests should pin down the following. For TextToMny: "1,234", "500-", full-width "１２３", "12abc" reading as 12, "abc" as zero with ok true, and "1.2.3" with ok false. They should also cover the qint64 boundary for positive and negative amounts and the rounding beyond four decimals. For ReadWholeNumber they should cover the imported-syntax rejections and yen forms. For CheckNumText they should check each message and the digit counts, and for ParseDecimal the signed and bare-point cases.